When Lumidesk hands over to DrawletApp without a compositor, DrawletApp takes a still of the screen and draws over it. A window manager such as icewm, in handing the focus on, may raise the large picture over the small one that must stay above it. The still is then taken too early, showing windows out of order or not yet redrawn. Before DrawletApp is told to take over, the screen should show our windows in their proper order and fully drawn, with a bound so the handover never hangs.

Today showDrawlet waits only for whenSettled on its own window and then calls hideLumidesk. The StackingPolicy does react to stack changes through its watch, with m_look and m_silence timers, m_awaitingManager and the episode, and lookPending() tells whether a look is still due. Nothing lets a caller wait until that correction is done. The manager's focus-change raise arrives later than settling, so the still catches the wrong order.

I want whenAtRest(context, then, boundMs) on the policy, plus an atRest signal. tellIfAtRest() emits atRest whenever lookPending() turns false, at the ends of the silence timeout, of the watch's stacking handler, and of both paths through verify. Waiting on lookPending() alone is not enough, because the manager may not yet have done what it will do. So I first use WindowSystem::whenManagerCaughtUp, which asks the manager for an answer and counts answers asked against answers heard, to be sure everything it did before is on its way. A burst the watch has not yet reported shows up only through stackingChangePending(). So I answer only when no look is pending and no change is pending. I check again on atRest and on stackingChanged, queued so that the policy's own look, on the next pass of the event loop, runs first.

There are edge cases. The answer must fire once, hence a shared flag. A bound timer guarantees progress. The wait object is parented to context, so a gone context cancels everything. Where no manager runs, whenManagerCaughtUp calls then at once. Afterwards the caller also syncs with the server so that drawing is done. A test should check that then runs exactly once, is held back while a look or burst is pending, and fires by the bound otherwise.